Values and resource files can nest without limit today. A deeply nested resource file, scrap or text input can make recursive walks over it (copying, importing, exporting, parsing, removing) run out of stack. Nesting should be bounded, and anything deeper should be refused with a clear error.

Right now nothing caps how deep a value goes. Compound export recurses once per level. The text parser recurses into dictionaries and arrays. removeTree only guards against a parent loop by comparing depth with e.nextNumber, which still allows recursion about as deep as the record count. A crafted or corrupt file is enough to blow the stack. I want one shared bound, declared in the scrap header next to vscrapImport as vscrapMAX_DEPTH = 1024. The refusal is a Module/Limit exception carrying the fixed message vscrapTOO_DEEP. A helper raises it, and a predicate checks whether the current exception is exactly that one.

The bound is enforced wherever depth can come from. Resource files and stores are walked iteratively at open, with a memo of depths and a cap on each walk's length so that a parent loop cannot hang the check. New rows or records are checked against their parents' depth. The parser and compound export each keep a level counter. The catch-all guards in vscrapImport and typeableImport swallow failures so they can try another route. They must re-raise this refusal and not hide it. Tests should check that nesting at the bound works, that one level deeper fails with vscrapTOO_DEEP, and that parent cycles are still reported.